Undo and redo of curve operations bring back the curve arrays but not what the depth column holds alongside them: its number of decimals, its STEP and its decimal depths. After an undo, the depth column can disagree with the restored curves. Undo and redo should restore the depth column's state together with the arrays, so the document comes back whole.

Today DumpRestoreCurveData::Dump builds a Step from the name, the curve arrays, the curve-set revision and the state ids. SwapWithDocument exchanges only the arrays through SwapCurveArrays. Anything that changes the depth column's decimals, STEP or decimal depths, such as a shift of all curves, is therefore not undone. I will give Step a depth member of type TLASFile::DepthState, filled from GetDepthState at dump time. SwapWithDocument will swap it with SwapDepthState right after the arrays. Swapping in place mirrors how the arrays move, so undo and redo stay symmetric and I avoid copying back and forth. Because Step now holds the type by value, the header has to include the LAS file header in place of the forward declaration.

I also need to check that the document's GetDepthState and SwapDepthState exist and cover all three parts. Separately, a shift too large for the depths has to be refused with a message containing "слишком велик" before any undo step is recorded. A test should confirm that the depths are unchanged and that the undo name stays the same for inputs like 1e39, 1e38 and 100000000.